The main window cannot yet open the CNC program editor or the RS232 debugger from its commands. Users should be able to open a selected record's program file in the editor, with several editors open side by side. They should also be able to run the serial monitor on a machine's port without leaving that machine's connection closed afterwards.

MainDialogs already owns the windows the main list opens. Form10 save dialogs are kept as QPointers, the due window as a single QPointer, and modal dialogs go through paused and runModal. The list side probably already emits an editWanted signal carrying the program's path, and that signal needs a handler. The editor should be a non-modal top-level window parented to m_owner. It should be marked WA_DeleteOnClose so it frees itself, and load its file before showing. Because several editors can be open at once, I keep them in a QList of QPointer. Before each append I prune the entries that have gone null, so the list does not grow with dead pointers. An editors() accessor exposes that list, probably for closing them on shutdown.

The serial monitor is different, because it must take a COM line away from the station. I run it modal inside paused. I hand it a callback onto m_station.lendPort, so it borrows a port rather than opening the device behind the station's back. Afterwards I call reopenConnections so any line it took is restored. Tests should check that closing an editor removes it from editors() on the next open, and that connections come back after the monitor closes.